Several of the discovery test sources do not match what the project's code formatter produces. Some lines run past the configured width, and some parameter lists are wrapped differently from how the formatter wraps them. As a result, anyone who runs the formatter over the tests gets a diff of unrelated whitespace, and that noise gets mixed into real changes. The tests should be brought into line with the formatter's output so it leaves them alone. No test values, names or behaviour should change.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `RefreshAndSelectTest` opens on its own line. Its six `RefreshCase` entries sit in a block indented under `::testing::Values(`, and some of those lines are long. The `EXPECT_EQ(view.Calls(), ...)` check in `UnplugRefreshClearsConnectedAndPolling` breaks after the first argument, and its continuation line is also long. Neither layout is what the formatter emits under the current settings. The other discovery tests have the same trouble: long `DeviceCards` initialiser lines, `SimHotplugSource` constructions and case lists.

The probable cause is that these files were written by hand, or formatted under different settings, and never re-run through the formatter. Whatever the exact settings are, the formatter is the authority. The simplest faithful fix is to run it over the affected files and accept its output, rather than hand-wrapping lines to a width I guess at. For this file, that means the suite name moves up onto the macro's line, and the `Values(` argument opens the line below it. The cases align under that opening, each split at the argument the formatter picks. The `EXPECT_EQ` keeps its vector on the first line and wraps inside the braces.

I want this to be whitespace only. Every `RefreshCase` must keep its fields in the same order with the same values: labels, flags, `kW1`, `kC2`, `999`, the indices, the captions 50 to 52, and the view and database names. The list order must stay the same too, and so must the lambda that turns `p.param.label` into the test name. Otherwise the generated test names or the expectations would shift. The expected call vector `"AllCardsAbsent", "Caption 50", "NoDeviceView", "HideSettingsPage", "ClosePopups"` must keep its contents and order.

One spot in the card-state test is not pure re-wrapping. A trailing comment after `discovery.SetCardState(kBravo, 5, 1);` cannot fit beside the call. Rather than let the formatter split the comment awkwardly, I move it to its own line above the statement as a sentence, keeping its meaning. Elsewhere in the hotplug decision test, the case struct is reshaped to hold a whole event built by small helpers. That is a separate tidy-up and needs its own check that every case still maps to the same event and expected action.

For verification, the suites should still build and report the same parameterised test names. All cases should pass exactly as before, since no value or assertion changes. Running the formatter again over these files should then produce no differences, which is what keeps the noise from coming back.